The statistics database keeps the Usage table's IDs apart with a collation that only Corvana installs, under the name NOCASE. Other SQLite programs use their own NOCASE instead. To them, IDs containing a NUL look identical, and the file fails their integrity check. Stock sqlite3 should be able to open the file, pass PRAGMA integrity_check before and after REINDEX, and match the same rows Corvana does. IDs should still compare without ASCII case, and existing rows should keep their order in the grid.

Right now UsageTable::add passes each increment to UsageWriter::add with an isNew out-parameter and adds up the new rows itself. readAll and top sort on plain ID, and that ordering depends on the custom collation StatsDb::open installs. The trouble is the collation. Its comparison goes on past the first NUL where the stock NOCASE stops, so any other tool builds a different index order and reports the file as corrupt. I am keying the table on lower(ID) through a unique expression index instead. The built-in lower() folds only ASCII, and the key is compared byte by byte, so every SQLite build gets the same result. That beats writing a portable collation, because other tools cannot load one.

With the index in place, every lookup and ORDER BY here has to say lower(ID) explicitly. The inline SQL in readAll and top changes, with lower(ID) as top's tie-breaker, and so does the rename-clash check elsewhere. A new migration rebuilds Usage and keeps the rowids, and it slots in before History, which becomes version 3. Once the collation is gone, the writer probably cannot tell whether a row is new at the moment it adds it. So I stop passing isNew, call writer.finish, and read writer.added() afterwards. A failure inside finish has to return false as well. RunCommit should do the same and take the over-limit ID from the writer.

The test should check the new order, in which the NUL bytes count as ordinary bytes and length comes last, so "x\0AAAAAAbb" sorts before "x\0AAAAAAc". It should also run stock sqlite3 twice. The first run checks integrity, then REINDEX, then integrity again, and expects "ok" both times. The second run updates the row for 'a'||char(0)||'b' and expects exactly one match.